The job-settings tests check results against the code's own constants, such as JOB_FILE_LOADED and MAX_ATTACHMENTS. If one of those values changed, the code and its test would change together, and nothing would notice. Callers and scripts see the plain numbers, so the tests should state those numbers: 0 for a loaded job file, a limit of 128 attachment paths. Nothing tests a job file that lacks a mandatory key, or one that does not exist at all. Both cases should return their exact error codes, and a missing key should be named in the message.

Today the load test asserts that `Load` returns `JOB_FILE_LOADED`. The attachment-list test compares the read paths against a vector of `MAX_ATTACHMENTS` copies. Both expectations come from the same header the code uses. A test written that way only shows the code agrees with itself. I want the values a caller actually receives written out in the test: 0 for success and 128 for the path limit, which the test already exceeds with 300 listed lines. The other test files probably need the same treatment, where Winsock and system error names stand in for their numbers.

The larger gap is the mandatory keys. I start from a minimal valid job with `Server` under `[SMTP]` and `FromName`, `FromAddress` and `To` under `[Address]`. Then I break one key at a time by inserting an underscore in front of its name. The key is still present under a different name, so it is not a missing section, and the other keys stay untouched. That isolates each check.

For every key, `Load` must return 1003. `szMessage` must read exactly "Invalid ini file, invalid SECTION:" plus the section:key pair plus a newline, which pins both the naming and the format. Each round uses a fresh `JobSettings` so no message carries over. A path with no file must return 1001.

Some details need care. `find` has to hit the right spot in the text. "To=" appears only once, and "FromName=" and "FromAddress=" do not overlap. I also still need to look at how `Load` builds the message, to be sure a section:key pair is what it names and not only the key.